The data manager test file has grown several tests that repeat one another. These are the frame-number matching test, the dropped-reply time-out test and the link-not-ready test. On top of that, the log UART select failure sits in its own test even though it follows the same pattern as the table of power-step failures. The suite should be leaner and easier to scan, with no loss of what it guarantees. Every behaviour these tests pin down still needs to be covered, either by a test that stays or by a merged table. Lost UART select messages in particular must still be checked.

The suite in this file checks the request/reply machinery of CJYXDataManager. Replies are matched by frame number. ACK_FAIL is printed and still delivered. An unanswered request fails only after kRequestTimeout. A closed channel fails pending requests one per update. Multi-step power and UART operations name the step that was lost. Some of these tests overlap. RepliesMatchByFrameNumberInAnyOrder, DroppedReplyFailsOnlyAfterTimeout and LinkNotReadyFailsPendingRequests each check a basic rule of the pending-request table. Before I drop them, I still need to confirm that the rule is exercised elsewhere. The neighbouring tests, such as the closed-channel test and the heartbeat-after-silence test, probably already cover failing a pending request with nullptr and the time-out boundary. I'll check each one and keep any test whose assertions turn out to be unique.

The second thing is FirstStepFailuresNameTheirLine. It is table-driven over a member-function pointer of type bool (CJYXDataManager::*)(PackageCallback). That covers powerOnTargetDevice, powerOffTargetDevice, powerResetTargetDevice and powerWakeupTargetDevice. SwitchLogUartNamesALostSelectStep does exactly the same thing: start the operation, capture stdout across onUpdate(farFuture()), then compare the message and check the callback saw nullptr. It only lives apart because switchLogUart takes an extra int argument, so it doesn't fit the pointer type.

I could keep the raw member pointer and add a separate lambda column, but that splits the table for one row. Instead I'll make the column a std::function<void(M*, PackageCallback)>, with M as a local alias for CJYXDataManager to keep the rows short. A std::function of that signature can hold the existing member pointers directly. Their bool return is simply discarded, so those four rows barely change. The UART case becomes a small lambda that calls m->switchLogUart(1, done) and expects "UART_SEL1 to 0 fail.\n". The call site changes from (dm->*c.op)(...) to c.op(dm, ...). The file probably needs <functional>, if nothing already pulls it in.

One edge case is that all cases run in a single fixture instance, one after another. Each iteration pushes the clock to farFuture(), and farFuture() is computed from the current wall clock each time, so every case still gets past its own time-out. The earlier cases already share state this way. Putting the UART row last means the power rows see exactly the conditions they saw before. The UART row inherits whatever the power rows left behind. That is likely harmless, because each earlier operation has already failed and cleared its pending entry, but I'll confirm that its message still comes out alone.

The same tidying is going on in the sibling test files. The scripted controller gets a single refusal helper. The power manager test moves onto the shared ControllerFixture. The image-loading checks fold into the refusal table. The power data file test keeps only its empty-run half, with the full layout checked against the expected file. Nothing in production code needs to change for this file.

What the merged test must still pin down is that each first step, including the UART select, prints its exact one-line message and hands nullptr to the caller's callback. The failure output should carry the case's message so that a failing row is easy to identify.